Searching a long scrollback is slower than it should be. Every row fed to the line matcher is copied into a freshly grown buffer, and each piece of rows goes through the full regular-expression match even when the query is a plain ASCII word that cells could be checked against directly. Searching should stay just as correct, including case-insensitive queries and rows with grapheme clusters, while spending far less time per row on big histories.

Today TLineMatcher::Row pushes a copy of each continuing line onto Pending, Reset clears it, and once MaxJoinedRows are held the front is erased so that only CarriedRows stay. Each cycle gives up the cells' storage and allocates it again. I plan to keep Pending's entries alive and count the rows in use with Held. Row assigns into an existing slot, and adds one only when every slot is full. Reset just sets Held to zero. Carrying rows on becomes a std::rotate, so the buffers move to the back and get reused. Flush and every other reader of Pending probably still assume size() means the rows in use, and each of them needs a look.

The second saving comes from the pattern. TSearchPattern works out the ASCII text every match must begin with. For a literal that is its ASCII head. For a regex it is the plain characters before the first operator, with the last one dropped when a ?, * or { follows it, and nothing at all when there is any alternation. For caseless queries I leave the prefix empty when it starts with k or s, because the Kelvin sign and the long s fold to those letters. MatchCells then looks for the prefix in the cells. When WholePrefix holds, the hits are the matches themselves. Otherwise it only says whether a piece may match, and it answers Unknown for rows with clusters so that they go through the text path. Tests should cover caseless hits, k and s prefixes, regexes with quantifiers and alternation, cluster rows, and matches that cross the carried rows.